The GBK-aware path handling is written over and over: the folder-creation walk, the "does this folder end in a separator" checks, and the song file-name, folder and stem helpers each have their own loop that skips double-byte characters whose trail byte can be 0x5C. These loops should behave the same everywhere, so a fix in one place reaches all of them. Separately, callers need to read the first part of a file, up to some cap, and to learn a readable file's size without loading the whole file. Both should report failure plainly when the file cannot be opened or read.

Today EnsureFolder walks the folder string itself. It skips the trail byte after any GBK lead byte, and at each remaining '\' or '/' that does not follow a ':' it creates the prefix if it is missing. The same skip-the-trail-byte idea is written out in several other places: an EndsInSeparator in the command-line builder, LastSeparator, EndsInSeparator, SongFolder and SongFileStem in the lyric naming code, and SongFileName in the search code. HostPlayerNameFromPath even uses a plain find_last_of, which would take a trail byte 0x5C for a separator. Each copy repeats the same small details, such as how a lead byte in the last position is treated. That is the need: one shared GBK path module, so every caller splits paths the same way.

In this file I only replace the hand-written loop with a walk over NextPathSeparator from the shared header, starting at 0 and then at i + 1, and I keep the check that a prefix ending at a drive colon is not created. The include changes from GbkText.h to GbkPath.h. The other files switch to EndsInPathSeparator, PathFileName, PathFolder and PathStem, and their private copies go away. I still need to check that PathStem keeps the old rule that a leading dot is not taken as an extension, and what PathFolder returns for a path with no separator.

The second need is reading a bounded prefix of a file and getting its size. ReadFilePrefix opens the file with shared read and write access and reads 8 KB chunks, each capped so the total never goes past maxBytes. It stops at end of file, returns false if the open or any read fails, and clears the output first. ReadableFileSize opens the file the same way and returns -1 if the open or GetFileSizeEx fails. A cap of zero should give true with an empty string. Both get declarations in the header, and std::min needs <algorithm> in this file.

Tests should pin the separator walk on a folder containing a character whose trail byte is 0x5C, so that no bogus prefix is created. They should also cover a prefix read shorter than the file, longer than the file, and one that crosses a chunk boundary, plus a size of -1 for a missing file. In the archive tests, the timing test becomes a test that the roughly 100 KB answer arrives whole, and the timing moves to a benchmark.